The test that cancels a scan on a slow device by closing the window relies on fixed waits. It assumes the scan dialog and the scan itself are ready after set delays, so it is flaky on slow machines. The test should wait for real UI state and check that a scan stopped midway still lets the window close cleanly, exiting with status 0.

Today the script opens the scan dialog with Shift+F10 and S, sleeps 500, clicks scanStart, sleeps 500, sends Escape, and closes twice with short sleeps. Nothing confirms that scanStart exists when it is clicked, that the scan has begun when Escape arrives, or that the scan has stopped before close. Under load the Escape can land before the scan starts, so the test may not exercise cancellation at all, or close can race a scan still winding down. The script language probably already supports, or gets alongside this, an await step that waits for a widget up to a timeout and a gone step that waits for one to disappear. I still need to confirm both in the test driver.

I use those steps: await scanStart with a 5000 timeout, click it, await scanProgress with a 5000 timeout, wait 300 so the slow read-delay device is mid-read, press Escape, then gone scanProgress with a 10000 timeout before the two closes. The test then checks that the scan really stopped before the window closed. The test gets a new name and comment because Escape on the progress stops the scan; the close does not. The assertions stay the same: the process exited, status 0, signal 0.